Scans that filter or project on numeric (N, F) and other fixed-width fields of engine tables spend too much time per record. A field read for a condition and again for a result column is decoded once per kind of read: null, whole number and float each take their own pass and their own lookup. Every read also goes through an out-of-line call. Per-record reads of these fields should be much cheaper. The values must stay exactly what the field's text converts to, falling back to the engine's reading where that conversion finds no number, and a blank field must still read as null.

Today `TMxeTable::GetAsInteger`, `GetAsFloat` and `GetIsNull` are out-of-line overrides. Their cache of decoded values lives in a separate `decoded_` vector of `DecodedField` entries. Each entry tracks its own `HasNull`, `HasNumber` and `HasInteger` flags. So a field read for null, then as an integer, then as a float decodes its bytes up to three times for the same record. It also touches a second vector beside `slots_`, and every call pays for a virtual dispatch into a function the compiler cannot see into. In a scan over many records these three reads are the inner loop, so the cost adds up.

I want to fold the decoded value into `FieldSlot` itself. A read then looks in one place, and one decode per record image fills in null, integer and float together. `Image` records the `BufferGeneration` the values belong to, and `decodedSlot` re-decodes only when that generation has moved on. The three getters become inline in the header. Their fast path checks that the buffer is loaded, that the field is one of the fixed-width `FixedText` kinds, and that the slot's `WholeNumber`/`IntegerOk` or `Numeric`/`NumberOk` flags hold. Anything else goes to new noinline `readInteger`, `readFloat` and `readIsNull`, which take the long way through loading the image or asking the engine. Keeping the slow paths out of line keeps the inline body small enough to be worth inlining. I prefer this to extending `DecodedField` with more flags, because the split between slot and cache is exactly what causes the second lookup and the separate passes.

For number fields of at most eight bytes, reading the text a byte at a time is still the bulk of the work. I plan to read the eight bytes that end at the field's end as one word, with `Before` masking out the bytes that belong to the preceding part of the image so they count as blanks. A word of only blanks means null. Leading blanks followed by digits combine into the value in a few multiplies. Any sign, point or blank after a digit falls back to byte-at-a-time decoding in `decodeText` and `decodeNumber`. `Packed` marks the fields this applies to. It only holds on little-endian hosts; elsewhere the helper refuses and the text path runs. I also want `recordSize_`, the number of bytes `zr_GetRecord` fills, probably so the decode knows the image's real extent.

The edge cases matter because the value must never drift from what the full conversion gives. Leading zeros must read as digits. A trailing blank after digits, as in "  12   ", has to be rejected by the packed path and handled by the text path. A sign like "+3" or "-7" must go the slow way. "-0" is zero as an integer and must be negative zero as a float. A 16-digit decimal exceeds the short-decimal path and needs the full conversion. Text like "1 2" is not a number to the conversion, so the engine's reading stands. A field of all blanks is null, whatever its width.

The first field of a record is the delicate one for the word read. Its eight-byte window reaches back to the start of the image, where the deletion flag sits. That is why `Before` has to mask it rather than trust the bytes.

A test should build a table whose first field is N(7,0), so that its last byte ends the image's eighth byte and the packed read covers the deletion flag. Next to it go an N(9,0), too wide to pack, and an N(18,3). It should patch in rows covering each case above and check `GetIsNull`, `GetAsInteger` and `GetAsFloat` inside a turbo-read scope, where reads answer from the image. Elsewhere, the relational operator can skip null checks for operands that cannot be null, and integer arithmetic can take common operators directly, so the gain reaches the condition as well.